When a small level that fits entirely in the view is loaded, the camera starts centred on it. Following the energy front then pulls it off centre. Small levels should stay centred the whole time, as they are when scrolled directly, so the view does not drift for no reason.

FollowEnergyFront aims the camera at the energy front's cell and then runs FitCameraTarget on x and y. The fit probably counts the receiver's picture, the column beside it, as part of the level. For a level whose used area is no wider or taller than the view, that gives a target different from the centred, negative scroll that SetScrollX and SetScrollY produce. The camera then glides away from centre after the flight. I'd rather not change FitCameraTarget itself, since other callers may depend on its receiver-aware bounds. Instead, after fitting, I override each axis on its own when (usedRight - usedLeft) * 44 fits within fieldViewWidth, or the vertical span within fieldViewHeight. The override uses the same centring formula the scroll setters use, so the target matches exactly. The axes stay independent, so a level that is narrow but tall still follows the front vertically.

A test should build a tiny level and centre it through SetScrollX(0) and SetScrollY(0), asserting that the horizontal scroll is negative. It then runs frames past the flight and expects cameraTarget to equal the centred position exactly, with no FieldMover spawned.